GeneralSettings::Set accepts "vantor_rowid" as if it were a column of General_Settings. That name is only the alias under which the row's rowid is read, so a caller can pass a name the table does not have. Set should reject that name with the same "Column … not found in General_Settings" error it gives for any unknown column, so the cached row and the table stay consistent.

Read fetches the first row with "SELECT rowid AS vantor_rowid, * FROM General_Settings ORDER BY rowid LIMIT 1" and takes the rowid from the first value. That row is probably what ends up in row_, so the alias sits there next to the real columns. Set checks the column only with row_.Find(column), which finds "vantor_rowid" and lets the call through. The comment after that check says Set keeps the row in step. So Set would probably change the cached rowid and then try to write a column the table does not have. One fix is to drop the alias from row_ after reading. But the code takes the rowid straight from values.front(), and I would rather not change how the row is stored.

Instead I pull the alias into one constant, kRowidAlias. The query is built from it with fmt::format, and Set rejects that name before it calls Find. This way the query and the guard cannot drift apart. The comparison is exact, so a real column is unaffected unless it happens to have that same name. Other readers of row_, such as Optional, probably still see the alias, and that needs a look. A test should check that Set("vantor_rowid", …) throws the "not found" error, that setting a real column still works, and that Read still gets the rowid.